The runtime's loop-services module builds the real watch-loop pieces itself, so the runtime layer depends on the browser engine, desktop notifications, activation and the update check. The runtime should stay free of those dependencies, with the program's entry points supplying the real pieces instead.

Today the runtime's loop-services source defines production_loop_services(). It wraps fetch::EdgeEngine in a renderer, calls show_toast and register_app_identity, and runs check_update_in_loop. The runtime header also uses it as a default argument for run_watch_command and watch_thread_main. production_services() in the app layer reaches it through branded_loop_services(), which builds the set internally, and production_services() also pulls fetch::chrome_path from the engine header. So the runtime cannot be built or tested without the whole desktop stack. I plan to move the real wiring under cli, drop the defaults, and have branded_loop_services and production_services take a LoopServices. The desktop start command then passes production_services(production_loop_services()). I'm doing it this way rather than keeping the defaults with forward declarations, because a default would still tie the runtime to the real pieces.

The watch command, the soak bench and the browser test need the new include. show_toast moves to a ToastRequest type, so its callers probably need a look. The watch thread lambda should capture one branded set and reuse it. A test should check that the branded set still overrides register_app_identity and leaves the other injected pieces as they were.